Source list pages that have a toolbar above the list, such as the DVD and folder pages, each lay out their own toolbar and list. When the page gets narrow, tools get squeezed or pushed into the toolbar's overflow. The list's context-menu keys also do nothing when pressed in the list. Every toolbar tool should stay fully visible, and a shortcut the menu shows should run its command when the page offers it.

Today the list page's size handler only stretches m_list over the whole client area. The DVD and folder subclasses each keep their own m_toolbar and bind their own wxEVT_SIZE to place it above the list. The DVD page even shrinks its drive combo with FitControlToWidth. Nothing stops the page from becoming narrower than the toolbar, so tools get clipped or overflow. I'll move the toolbar into the base list view. A subclass hands over its realized toolbar, and the base sets the page's minimum width to the toolbar's best width. One layout routine then puts the toolbar across the top at its best height and the list below, with the list height clamped at zero. With the page never narrower than the toolbar, there is nothing to shrink. The path and mask combos instead get fixed widths sized to sample text, and the subclass size handlers go away. The DVD page's resize handler also called AutoSizeColumn, so I still need to check whether it sizes its column elsewhere.

For keys, the files view binds wxEVT_KEY_DOWN on the list. It maps the key and modifiers to a command through the shared source-list key table. It runs that command only if m_commands has it and it is enabled; otherwise it skips the event so normal navigation keeps working. Tests should pin that a disabled or unknown key still skips, and that the page's minimum width equals the toolbar's best width.